When the sound page is showing and I pick Help, Oscilloscope, Design, Preferences or the camera settings from the FILE menu, nothing seems to happen. The item does open its panel, but the panel opens on the piano roll, which stays hidden behind the sound page. The roll's page should come into view whenever one of these items is chosen, so that what was opened is actually visible. Users currently have to switch tabs by hand to find the panel, and can reasonably conclude that the menu item is broken.

Today handleFileMenuResult goes straight to its switch on the item id. Help sets the roll's helpOpen, Design and Preferences set their panel flags, and Oscilloscope opens the roll's oscilloscope. None of these look at activeTab. When soundSourceTab is active the piano roll is not showing, so the state changes but nothing appears. The fault is not in the individual handlers. It is that these items all open something that belongs to the roll, and the editor never brings the roll forward first.

The fix I want is a single check at the top of handleFileMenuResult: if the id is one of the roll-owned items and activeTab is not pianoRollTab, call setActiveTab (pianoRollTab). A small predicate next to openHelpOverlay can list designItem, cameraSettingsItem, helpItem, oscilloscopeItem and preferencesItem. I could add the tab switch to each case in the switch instead, but that repeats the same step five times and is easy to forget when a new roll item is added. Keeping the list in one place also makes the intent readable. Items like new workspace or undo must not change tabs, so the predicate is a whitelist. When the roll is already active the guard does nothing. The switch happens before the handler runs, so each panel opens on a page that is already visible.

The existing FileMenu test calls handleFileMenuResult directly and never leaves the roll, so it cannot show the problem. The new test should drive real clicks through CreatedEditorRig. It clicks synthTabButton and asserts that soundSourceTab is active and the roll is hidden. It then opens fileButton, chooses the item by its menu text, waits for the popup to close, and checks three things: pianoRollTab is active, the roll is showing, and the specific panel or oscilloscope is open. The cases are Help, Oscilloscope, Design and Preferences. The synth quick-start must be turned off first so it does not get in the way, and each case gets a fresh rig.